Two case behaviours have no coverage. First, a case saved while the 八宅 view is showing must reopen in that view: its tab selected and its 八宅 reading beside the picture, with no 玄空 reading mixed in. The reverse must hold as well, even when the other tab was showing just before. Second, when the program is installed where its own folder cannot be written, a case's comments and floor plan must be saved with its record in the user's data folder, load back from there, and be deleted there. Regressions in either would go unnoticed.

This test file drives the real main window for the case commands: the category editor, the searches with their result list, refresh, and deleting the open case. The last of these checks that the floor plan outlives its case and that a later save reuses it under the program folder, through PlanFilePath(app(), …). Every file check assumes the program folder is writable. Nothing checks which view a reopened case comes back in.

For the first gap I want a test that saves two cases under different views. One is 张三, laid out with the 玄空 comment. The other is 李四, laid out with the 八宅 comment, after which BtoPan8Click switches the view. Then I open them through OpenCase. Before each open I set the PageXuanBa tab widget to the tab the case was not saved under, so a stale tab cannot pass by accident. After the open I check three things: the current tab index, that the RedtQuorin report contains its own heading ("八宅法断宅" or "玄空法断宅"), and that it does not contain the other heading. I open in the order 2, 1, 2 so that going from 八宅 to 玄空 and back is covered. A report that keeps text from the previous case would then fail the "does not contain" check. Starting the second case needs the New button, which asks a question. I answer it Yes through prompts. At the end prompts.unexpected() must stay zero, as in the other tests.

The second gap needs a read-only install inside one test, without touching the developer's real data folder. I plan a small RAII struct. It points XDG_DATA_HOME at a QTemporaryDir and marks the program folder as not writable through SetProgramFolderWritable(false). Its destructor resets that with std::nullopt and unsets the variable, so a failed assertion cannot leak the override into later tests. I still need to confirm that this override and PrepareDataFolder in AppPath.h behave the way I expect. Checking PrepareDataFolder().inUserFolder first makes the precondition explicit. DataPath() then gives the user folder to compare against.

I think a GUI-level test suits this better than a unit test of the case-file helpers. The question is whether the window's whole save path, open path and delete path agree on one folder. A helper could be correct while one caller still builds paths from app(). So I list the Quorin_f folder under both roots after a 小区套房 save with a floor plan. The user folder must hold exactly "张三_198000010000.bmp" and "张三_198000010000.rtf". The program folder must hold nothing. I sort by name so the comparison is stable.

Loading back has to come from disk, not from widgets that still hold the text. So I close the window and open a fresh one, clear the comments editor, and call OpenCase(1). The comments must read "门开东南" again and the plan must come back at 300 by 200. For deletion I select the case's node in the Tree, answer the two confirmations Yes, and trigger pop_ming_delete. Only the .bmp may remain, because the existing test already establishes that deleting a case keeps its floor plan. Here only the .rtf should go.

Beyond the test bodies, the file needs a few more includes: AppPath.h for the folder controls, QDir for listing, QTemporaryDir for the fake home, and QTabWidget for the view tabs. The two tests should end the way the others do, closing with Yes and expecting no unexpected prompts.